The still-image size test only checks that each encoded file decodes without errors. It never checks how many macroblock rows the encoder actually codes as slices. It also covers only smooth, natural pictures at one quality setting, so large coefficient levels that need escape coding are never exercised. I want the test to confirm that every legal size produces exactly the expected number of slices, including the padded interlaced MPEG-2 case, and that noisy, high-quality stills still decode cleanly.

For each entry in its size table, the test sets a mode, encodes a natural picture at quality 2 and then runs ffmpeg with explode error detection. A clean decode is weak evidence. A decoder may tolerate a missing or extra macroblock row, so a wrong slice count can pass. The tricky case is 352x240 in MPEG-2. As an interlaced frame picture, I expect its height to be padded to a multiple of 32, which gives 16 macroblock rows. As a progressive picture it needs only 15. The current table has no progressive 352x240 MPEG-2 entry to contrast with, so padding mistakes in either direction go unnoticed. Smooth content at quality 2 also probably keeps every level small, so the escape path in the variable-length coder is never tested at all.

I will add two fields to each size entry: a noise flag and the expected number of slices. Every row gets an explicit count, including the progressive and interlaced 352x240 pair. Two noise rows, one in MPEG-1 and one in MPEG-2, switch to a noise picture at quality 1 so that large levels must be escape-coded. To read the file's bytes and search for start codes, I need a small helper. It may already exist alongside the test's picture generators, but it needs a look.

The check depends on the slice start code carrying the row number. The start code for the expected last row must be present, and the one for the row just past it must be absent. Checking for absence is what catches an encoder that codes too many rows. Finding the last row catches one that stops early. After these checks, the ffmpeg decode still runs unchanged for every entry.